When a program holds exactly one byte past E_LINE, the tape writer's warning reads "holds 1 bytes past E_LINE". That is bad grammar in a message users see on the command line. It should say "1 byte" and keep "bytes" for every other count.

In TapeSoundWriter::Append, when the program's bytes run longer than the length up to E_LINE, a warning is pushed. The count bytes.size() - length is spliced in, followed by a fixed " bytes past E_LINE; …". A count of one therefore comes out plural. I will store the difference in a local, past, so it is computed once. I then pick " byte" when past == 1 and " bytes" otherwise. The rest of the sentence stays as it is.

The branch is only taken when bytes.size() > length, so past is never zero. One is the only singular case. A general pluralising helper seems more than this one message needs.

The CLI test that saves 1_saverom.p currently expects the "1 bytes" text exactly. It has to be updated to "1 byte", which then pins the singular form. A case with two or more bytes would be worth checking too, to keep the plural form covered.